When a cohort group has no name, for example a folder without respondent files, its row in the "Сводка" sheet of the cohort workbook should still show a readable label and link to the group's own sheet. Today the first cell of that row carries the group's name text as is, so it is probably blank and there is nothing visible to click. The wanted outcome: the cell reads the same fallback name the group's sheet gets ("Без имени"), as a plain text cell with a working link.

WriteSummary writes each group's row starting at SummaryFirstDataRow. Column 0 gets a link to sheetNames[i] whose display text is g.GroupName taken directly. For a group whose name is empty, that text is empty. The sheet name list is built separately and gives every group a valid, unique sheet name. The expectation I am writing says an empty name comes out as "Без имени". That part of the naming code still needs a look to confirm it already maps an empty name that way. If it does not, it has to change as well.

The simplest fix is to fall back to sheetNames[i] as the link text when GroupName is empty. I prefer that to inventing a second placeholder string inside WriteSummary. The label then always matches the sheet the link opens, and there is only one place that decides what an unnamed group is called. Non-empty names keep their current text exactly. That matters because the test already covers names like "=1+2", "+7 (999)", "-минус" and "@user", and those must stay plain strings, not formulas or numbers, even where their sheet names differ (the "(2)" suffixes, "a_b_c_").

I will extend SheetNamesAndTextsFromFilesStayValid with an empty name at the end of the list. The test should pin down four things. The workbook's sheet list ends with "Без имени". The summary cell for that row has type "s" and value "Без имени". Its link is "'Без имени'!A1". Every other name's cell value stays Q(names[i]).